MainTabBar and SessionTabBar each paint their tabs with the same copied code: the style background, the centred icon, and the 5-pixel marker line in the accent or hover colour. Only the marker's position differs. The copies can drift apart. The tab bars should share this drawing so that they look alike and stay consistent.

Both paintEvent loops in the HoverTabBar subclasses now do the same things in the same order. Each one builds a QStyleOptionTab, draws PE_Widget and clears the pen. Each one builds a QIcon from iconPath, but the two differ in how they get there: MainTabBar skips the icon when iconFamily is empty, and SessionTabBar skips it when the index runs past families. Then each one centres an iconSize rectangle on tabRect and draws markerColor as a square-capped 5-pixel line. The only real difference is the line's geometry. Session tabs get a vertical line near the right edge, and main tabs get a horizontal line near the bottom.

I'll move the three steps into protected helpers on HoverTabBar, next to iconPath and markerColor. The marker helper takes a ready QLine, so each subclass keeps its own geometry and nothing has to know which layout is in use. An empty family stands for "no icon", which makes SessionTabBar pass an empty QString when the index is out of range. The caption-tab branch in MainTabBar still draws only the background before it continues. After the move, MainTabBar no longer needs its QIcon and QStyleOptionTab includes. A test should check that the tabs render the same as before, with the marker appearing only for the current tab or a hovered enabled one.